Two print test fixtures each set up their own "PDF:" printer for a comprimante type and letter by writing the workstation's print-settings row by hand. The copies drift: one clears any earlier row for that type and letter first, the other does not, so rows can pile up. Both should share one setup that replaces the row.

Right now this fixture's `ImpresoraPdf(tc, letra)` builds a folder `carpeta_/tc+letra/`, creates it, and inserts a `TA_CONFIG_IMP_CPTE` row pointing at `PDF:<carpeta>|` for `ClaveEquipo()`. It never deletes first. The fixture behind `ImprimirEnPdf` does the same with a UUID folder, but deletes the matching TC/LETRA row before inserting. The same SQL lives in two places, and only one copy guards against an existing row. I'll move it into the shared base, `BaseImpresion`, as `ImpresoraPdf(tc, letra, subcarpeta)`: delete, then insert, then return the folder. The folder name is a parameter because the two callers differ, `tc + letra` here and a UUID there. The base needs `TextoSQL.h` for `LiteralSQL` and uses the `lumbra::`-qualified names.

The two-argument overload here stays and just forwards, so its callers don't change. An overload in a derived class hides the base name. I call it qualified as `BaseImpresion::ImpresoraPdf`, and `ImprimirEnPdf` probably sees the base version through inheritance, which needs a check. Callers pass `tc` already trimmed. A test worth having: call the helper twice for the same type and letter, and check that exactly one row remains and it points at the second folder.